The USB identity we give a serial adapter (vendor, product and serial number) is built inline while listing the system's ports. No test can reach it without real hardware plugged in. I want that rule checkable on its own. An adapter that reports a vendor or product of 0, or no serial number, should get no identity at all, so it is never confused with a twin of the same make.

Today `ports()` builds the identity inside its loop over `QSerialPortInfo::availablePorts()`. It does so only when the info has a vendor identifier, a product identifier and a non-empty serial number. The format is `vendor:product:serial`, with both ids as four-digit, zero-padded hex. Because the inputs come straight from `QSerialPortInfo`, the only way to exercise this rule is with an attached adapter. A reported id of 0 also passes the `has…` checks and yields a meaningless "0000" identity.

I'll move the formatting into a static `usbIdentity(vendor, product, serialNumber)` on `QtSerialService` and declare it in the header, documenting that a missing id is passed as 0. The function returns an empty string if either id is 0 or the serial is empty, and the format stays the same. `ports()` then calls it only when both `has…` flags are set and passes an empty QString otherwise. The last field of the entry still comes from `hasVendorIdentifier()`.

A test should pin down the exact padded lowercase hex form, for example for small ids. It should also check that each of a zero vendor, a zero product and an empty serial gives an empty identity.